In the table window, the 履歴書 check marks on the school table get lost. If the birth date passes through a value that gives no table, for example while it is being retyped, the earlier choices come back rather than the latest ones. Separately, the age table rebuilds on every digit typed into the 基準年 box. The checks should follow the schools, and the age table should follow the year once it is fully typed.

FillSchoolTable reads the check state of each row of grdSchool into a local vector. It falls back to m_storedResumeChoice only when the grid has no rows, and it never writes the current marks back to that member. So when the person edits the date, the grid empties for an invalid date. The next valid date then restores whatever m_storedResumeChoice held before, and recent changes are lost. I'll make the member the single source. Whenever the grid has rows, I refresh m_storedResumeChoice from their check states. The table is then rebuilt from that stored copy, so an empty grid just keeps the last real choice. The header comment on the member should drop "until the table has rows". An edge case: if the new table has a different number of stages, the stored vector may not match in length. The filling code after this needs a look to confirm it indexes within bounds.

For spnYear, I turn off keyboard tracking so valueChanged fires on Enter or focus loss rather than on every keystroke. Tests should pin down two things: checks that survive an invalid date and come back, and one table update per typed year.